When a legato note starts, the note's random value should glide towards its new value over the control steps. Today the modulation lane treats the note-random source as held flat for the whole render call, so the glide can never show up in modulation. The glide should reach the lanes.

Right now `sourceHeldThroughCall` returns true for `modSourceVelocity`, `modSourceNoteRandom`, anything below `modSourceEnv1`, and anything at or past `numModulationSources`. `laneStep` probably uses that to choose the `readHeld` path, which reads one float per voice and skips sources and buffers. Note random used to be constant through a call, so that was fine. Once it glides after a legato start, reading it as held flattens the glide to a single value. I am taking `modSourceNoteRandom` out of the held set so it drops to one of the per-step read modes. I am keeping velocity there, since it really does hold. I am also updating the comments on `readHeld` and on the function so they say velocity only.

Still to check: the note-random source has to actually supply per-step data, a buffer or per-voice floats, where the other read modes look for it. Otherwise those paths could read nothing. A test should start a legato note and check that a lane driven by note random changes across the control steps of one call. It should also check that velocity lanes stay constant.